The communication status dialog looks inconsistent. Its Refresh and OK buttons are placed by the platform's dialog-button conventions, so their order and position change from one platform or style to another. The device list header also shows a sort arrow on the name column, even though clicking the header cannot re-sort the list. The buttons should sit right-aligned with Refresh before OK on every platform, and the misleading arrow should not appear.

Right now `CommStatusDialog` puts its buttons in a `QDialogButtonBox`. Refresh is added with `ActionRole` and OK is the standard `Ok` button, and the box arranges them by the style's button-layout policy. That policy decides where an action-role button goes compared with the accept button, so I can't guarantee the order. The box exposes no simple way to override it. My fix is to create two `QPushButton`s myself and put them in a `QHBoxLayout` with a leading stretch. That keeps them right-aligned in a fixed order, with Refresh and then OK, and the vertical layout takes it through `addLayout`. With the button box gone, the `accepted` signal goes too, so I connect OK's `clicked` straight to `QDialog::accept`. I keep `setAutoDefault(false)` on Refresh and `setDefault(true)` on OK so that Enter still accepts. Escape should still reject through `QDialog` itself. One trade-off is that the OK label becomes a literal string instead of Qt's standard-button text. I should check that the file no longer needs `QDialogButtonBox` before I drop the include.

The list is sorted in code by `kNameColumn` ascending, and its header sections are not clickable, yet the header still draws a sort indicator. I'll call `setSortIndicatorShown(false)` and leave sorting on, so rows stay in name order. A test should check that the buttons appear in the order Refresh then OK and that OK is the default. Clicking OK should accept the dialog and clicking Refresh should call `refresh`. The header should show no sort indicator while the rows remain sorted by name.